During the second phase, the gas distribution runs once before the passes and once in every pass, all at one temperature. Each call works out the distribution coefficients of all seven gases again, which means calling the Henry constants and the water vapour pressure every time. Callers should be able to get the coefficients once per temperature and reuse them, with no change to the results.

At present `gasdis` takes t and f and begins by calling a helper hidden in an anonymous namespace. That helper computes d[i] = 10^henryk(i,t)·psat(t)/(55.52·f) for every gas. `phase2` calls `gasdis` before its pass loop and again inside it, always with the same t and f. So the seven `henryk` evaluations and one `psat` are repeated on every call, even though nothing they depend on changes. I am exposing `distribution_coefficients` in the header as an out-parameter function, to match the style of the solver factors. I am also adding a `gasdis` overload that takes d in place of t and f. The existing overload becomes a thin wrapper, so current callers keep working. I could cache d inside `gasdis`, but an explicit argument from the caller is clearer and carries no hidden state.

The main cases to watch are that d must still be computed at a saturation temperature, and that `vapors` has to switch to the new signature. The 55.52 versus 55.51 note also belongs in the comment. A test should check that both overloads give v and m that are bitwise equal for the same inputs, and that `phase2` output is unchanged.